When I type something like `ssh -F sshcfg -i chave box` in a terminal folder, the remote file explorer sets up its own ssh connection but looks for those relative files in the app's working directory instead of where I typed the command. The connection then fails or picks the wrong files. The explorer should resolve them in the folder the ssh actually ran in.

Today the tracker keeps only the parsed launch command. When the first remote prompt arrives, `RemoteContextTracker::prompt` builds a `RemoteContext` from alias, options, host, cwd and the nesting flag. Nothing records the local directory. The explorer model then calls `makeLink(alias, options)`, and the master ssh runs in whatever directory our own process happens to be in. That is why relative `-F` and `-i` paths point somewhere else. The shell's began event already carries a directory. I will store it beside `launch` when the command begins, clear it together with `launch` when a local prompt ends the session, and copy it into a new `localDirectory` field of `RemoteContext` when the context is formed.

I will not rewrite the options into absolute paths. That would mean knowing which ssh flags take file arguments. Running the master in that folder covers every flag. `LinkFactory` and `makeLink` need a working-directory parameter, and the `RemoteMasterLink::create` call site probably needs one too. The model's `key` should include the folder when it is non-empty, because the same relative option typed in two folders names different files. Every aggregate initializer of `RemoteContext` needs the extra member. Tests should check that the tracker carries the directory into the context and that a master reads `-F`/`-i` files relative to that folder.